When a conversion run ends, the output window does not say what became of it. A failed step looks much like success. The end of a run should state plainly whether the output file was written, or which step failed and how it failed. The progress bar should agree with that outcome.

This file holds the few file operations the Convert action needs. Paths arrive as UTF-16 and are checked with Usable before they reach the file system. DeleteFileW and PathsNameSameFile are here, but nothing can tell whether the output file exists, or whether it holds anything. To report a run as written, the end of the run probably needs that answer: is there a regular file at the output path, and how large is it. I'll add a function that returns the size as an optional, with no value when the path is not usable, when it is not a regular file with links followed, or when file_size fails. I use the error_code overloads of std::filesystem so that no exception escapes. I return the size, not a bool, so the caller can decide whether an empty file counts as written.

The header declares the new function and needs cstdint and optional. The caller that composes the outcome line, and its localized formats through FillFormat, still needs a look. A test should cover a missing output, a folder at the output path, a symlink to a file, and an empty file.